The helpers the lighttpd demo-site test uses to pick a free port, start scripts/serve and fetch a URL with curl are private to that one test file. I want a second served test that loads the Astro Calendar page through lighttpd and checks that every picture it links comes back as a GIF. Without shared helpers, every new served test would have to copy the same port, startup and curl code.

Right now this test file keeps three helpers in an anonymous namespace. FreePort opens a loopback TCP socket, binds it without choosing a port, reads back the port the kernel picked with getsockname, and closes the socket. StartServe runs scripts/serve from VIREON_SOURCE_DIR with the port, --no-build, --build VIREON_BINARY_DIR and --root, reads the first line it prints, and returns the pid. Get runs curl -s -i --max-time 5 through popen and returns the status line, headers and body as one string. Nothing here is specific to the demo-site test. The calendar test needs the same three steps, so the helpers belong next to Spawn in run_cgi.h, which both tests include.

I could copy the helpers into the new test file, but two copies of the startup and curl logic would drift apart. Moving them once is simpler. In the shared header they have to be inline, or sit in a namespace the header owns, so that two translation units in one test binary do not both define them. The header also needs the includes the helpers use: arpa/inet.h, netinet/in.h, sys/socket.h and cstdio. This file then keeps only what its own body uses, which is signal.h, chrono and thread. I still need to check that the header already has Spawn, fs and the VIREON_ directory macros available where the helpers go.

The move should not change behaviour. The existing Serve.DemoSiteBehindLighttpd test should pass as it does today, and the calendar test becomes the second caller of the same three helpers.